A cut job can today be created with a start point that lies after the end of its source file. The SDK hands back a working handle and the error only shows up later, or the job writes a meaningless output. Creating the job should refuse such a cut at once and return the invalid handle, as it already does for missing arguments, half-filled sizes and names with control characters. A cut that starts inside the source's last second must still be accepted. Callers then learn about the mistake where they made it.

The create test for the job API already checks one list of calls that must each return TARSA_INVALID_HANDLE. It covers null sources, destinations and params, a cut or merge with half its size set, an odd source, and destination names holding "\r" or "\t". Every cut in that list uses tt::cut_params(6, 0, 10), so it starts at 0 on the 10-second fixture source. Nothing checks the start offset against the source's length, and tarsa_sdk_cut_create_v1 probably only validates the pointers and the sizes. The fix belongs in cut creation. It has to learn the source's duration, probably by probing the file the same way other create-time checks open it, and refuse a start that falls beyond that duration.

The bound needs care. If the second argument of cut_params is the start in seconds, then a source that lasts 10 s has a last second ending at 10. I take the rule to be "start after the end is refused", so start 10 is accepted and start 11 is refused. An off-by-one that rejects 10 would also reject a legitimate cut of the final frames. The duration of the cut (5 here) reaching past the end is not refused. That cut is simply shortened, and I leave it that way. I am checking only at create time, not clamping later, so the caller gets the invalid handle right away.

For the test, I add the past-end case (start 11, length 5) as a new row at the end of the refused list. Putting it last keeps the existing row numbers stable. I also add the accepting counterpart, start 10, and assert that tarsa_sdk_cut_destroy returns 1 on its handle, which proves a real handle came back. I update the comment above the test to mention the past-end refusal. The convert and merge paths are left alone. Whether they also need a start check is worth a look later.